The status panel draws its own small symbol and picture slots. It builds a fresh image from the symbol sheet, the wall textures or the sprites each time a pen changes. These slots look and behave differently from the tile pictures used elsewhere in the editor, and they only refresh when the presenter happens to be told about a change. The panel should show the same tile, wall-texture and sprite pictures as the rest of the editor, drawn at a readable size. Those pictures should stay current on their own. The cursor readout should follow the document's cursor directly.

Today the presenter does its own drawing. For every symbol slot, symbolPicture walks a square of kSymbolSize pixels and converts each rgb555 symbol pixel into a QImage. showPictures looks up the page file, maps a wall code to a texture or an object code to a sprite, and converts that to a QImage with the palette. It gives up with an empty image when the page kind isn't loaded or the index is out of range. The panel itself is only a grid of framed QLabels that receive pixmaps. To keep those images fresh, the constructor listens to pensChanged, vocabularyChanged, symbolsChanged, paletteChanged and loadedChanged. Each one triggers a full redraw of either the pens or the pictures, loadedChanged only when walls or sprites change.

The project already has controls that render a code from the document: the tile picture control, the wall texture control and the sprite picture control. I'd rather have the panel hold those controls than keep a second copy of the code-to-image mapping here. The panel gets built with the Document and creates those controls in place of the labels. It gives each one the slot's object name and sets zoom 2 on the symbol tiles. The presenter then only says which code each slot shows. It calls setCode on the symbol tiles, setWallCode on the wall pictures and setObject on the sprite pictures, reached through tile(), wallPicture() and spritePicture() lookups on the panel by status id. symbolPicture and showPictures go away, along with the rgb555, qt_images and tile_picture_choice includes.

Because the controls hold the Document, I expect them to repaint themselves when symbols, palette or loaded pages change. If so, the presenter no longer needs symbolsChanged, paletteChanged or loadedChanged at all. It keeps pensChanged and vocabularyChanged, because the name texts still come from the vocabulary. I still need to check that each control really listens for those changes. I also need to check that they keep the old "draw nothing" behaviour when walls or sprites aren't loaded or a code maps outside the page count. If any of them doesn't, that is a gap to fix in the control, not something to rebuild in the presenter.

I'll also hook cursorMoved here, so showCursor runs from the document signal rather than being driven by whoever used to call it. Whatever currently calls it probably needs a look. All three connections move into m_connections, so they end with the presenter and a later emission can't reach a destroyed object through a captured this. The raw signal connect calls gave no such guarantee.

Other things have to follow. The panel's constructor gains the Document parameter, so the window code that creates it has to pass one. The panel needs the three accessors. The presenter's header loses the two helpers and kSymbolSize and gains the connection holder. The pens code keeps its penChosen handling for the "Nothing" texts. That stays as it is.

A test should build a document, panel and presenter, set both pens, and emit pensChanged. It should then check that each symbol tile and picture control carries the expected wall, object or floor code, and that the name labels match the vocabulary. Emitting cursorMoved with a CellReport should update the cursor texts and the two cursor tiles. Destroying the presenter and then emitting the signals should be harmless. If the controls expose it, a palette or symbols change should repaint them with no help from the presenter.